Every form page in the console (recovery, network, info and the others) carries its own copy of the same form plumbing. Each one tracks the panel, the form window, the edited and focus flags and the first and last input fields. Each one builds its own field table, maps keys by hand and writes its own create, relayout and destroy sequence. The copies have started to drift, so a fix to focus, editing highlight or the small-terminal notice has to be made page by page. I want the recovery page to share one implementation with the other pages, with no visible change in behaviour.

Today the recovery page keeps a RecoveryPage struct holding a PagePanel, which has to come first because the tab bar expects that, plus a WINDOW for the form, a FORM, an edited flag, a page_focus flag and the first and last input fields. recovery_page_create fills these in one at a time. It creates the panel, loops over kFields calling mk_field, records the first and last non-label field, null-terminates the array and then calls page_form_create. Key handling is a hand-written switch. Up and Down clear the edit highlight and move. Left, Right, Home and End edit only when the field has O_EDIT. Backspace, 127 and Delete edit. Enter calls press_enter, and any other key is typed only if page_key_types_text allows it. The network page has almost the same code, so the duplication is real.

The cause is that the page_form layer only offers low-level pieces: page_form_create, page_form_move, page_form_edit, take, mark and drop keyboard, and relayout. Each page glues them together itself. The network page is being moved to a PageForm that bundles the panel, window, form, flags and input bounds. It gets begin and open for setup, turn and turn_end for each keypress, resize for relayout and end for teardown. Key classification becomes a helper, page_form_key, that returns a kind (move, cursor, edit, enter, none) and a request. I'll move the recovery page onto the same calls rather than keep a private copy, so the focus and highlight rules live in one place.

I could wrap the old helpers in local functions and leave the struct alone. That would keep the drift I'm trying to remove, and it wouldn't let the shared key mapping decide the O_EDIT check for cursor keys. So the struct shrinks to pf, restored_url and fields. handle_focused_key reads current_field from page.pf.form itself and switches on the PageKey kind. A move clears the edit mark through page_form_unmark_edit, resets edited and then calls page_form_move. Cursor and edit both go to page_form_type, and Enter still goes to press_enter with sources_changed. The field descriptors change too. label and button use field_label and field_row with pair 3. address builds on field_row, then sets regexp ".*", max kUrlMax and active. The local kLabel and kButton pair constants go away. I need to confirm that field_label's default colours match the old ones: pair 2 for both the front and the back.

Some edge cases need care. The sources_changed check runs before the turn, and it still reads page.pf.page_focus, so an Enter pressed while a refresh changes a source is still judged against what was shown before. When the page has no keyboard, page_form_turn must keep the old behaviour: an address typed before a small-terminal drop keeps its colours until Up or Down leaves it. That comment stays beside the call. Relayout used to drop the keyboard when the form no longer fit, and page_form_resize has to do the same. Teardown still fills fields with nullptr after page_form_end. The hidden-panel early return now reads page.pf.panel.hidden.

The wider PageForm calls still need a look in the header: whether page_form_open returns anything worth checking, and whether turn_end does the keyboard marking and the wnoutrefresh of the panel window that recovery_page_handle_key used to do itself. recovery_page_panel now returns &page.pf.panel. That is only correct if the tab bar's "panel first" rule still holds, so pf must sit first in the struct and panel first inside PageForm.

A test should drive the recovery page through its key paths. Up and Down after typing should clear the highlight. Left and Right on a label or button should do nothing. Enter should reach press_enter, and the sources_changed result should be the same as before. A resize too small for the form should drop focus and show the notice, and growing back should restore the cursor spot. Create, destroy and create again should leave no stale field pointers.